Dialog data exchange and the window model disagree in places. Clicking a radio button clears its whole group, from the WS_GROUP control at or before it. DDX_Radio instead counts from the given control until the next WS_GROUP mark, so the two can see different groups. The model also holds a dialog's font base units and the dialog-unit conversion, though only the dialog class uses them. DDX_Control should attach a CWnd to an existing control so its notifications go through that object's map, and it should refuse a control that another object already owns.

Today the model's Window carries base_x and base_y, and CreateFromTemplate writes them from the template's point size. CDialog::MapDialogRect then calls gui::model::Pixels, which scales with a MulDiv-style rounding helper that lives in the model file. Nothing else in the model uses those units. I want them as base_x_ and base_y_ members of CDialog, with the rounding helper moved into this file. MapDialogRect still returns the rectangle untouched when m_hWnd has no window in the model. Otherwise it scales left and right by base_x_ over 4 and top and bottom by base_y_ over 8, as Pixels did. The header needs the two members declared, probably with the same 6 and 13 defaults the model used. The field and Pixels can then leave the model.

The radio group walk exists twice. Click in the input code walks back from the button to the nearest WS_GROUP control, then forward to the next one. DDX_Radio starts exactly at firstId and stops at the next WS_GROUP. If firstId is not itself marked WS_GROUP, the two give different groups and different indices. I'll put one walk in the model and have both callers use it. That is a deliberate change for DDX_Radio: passing a later member now indexes from the group's real start. Click keeps clearing only radio buttons, and DDX_Radio still skips other kinds when counting. The shared walk searches the parent's controls for the member with no bound check, so it relies on the member being in its parent's list. That holds for any control Find returns, but it is worth stating in the declaration.

DDX_Control currently goes through SubclassDlgItem and throws when that fails. I'd rather bind directly. Look up the model window for the prepared control and throw AfxThrowNotSupportedException if its object is already set. Otherwise set the object to the CWnd and copy the hwnd into it. The early return when control.m_hWnd is already set stays. Whether SubclassDlgItem has other callers still needs a look before anything else about it changes.

ReadNumber filters out non-ASCII characters by hand. Converting the trimmed text with win::WideToUtf8 does the same job more simply: any character at or above 0x80 becomes bytes that from_chars will not accept as a number, and the check that the parse reached the end then fails. A leading '+' is skipped with starts_with, and empty text still fails on the emptiness check. DDX_CBString becomes a ranges find_if with the same result: the first item that case-insensitively starts with the value gets selected, and nothing changes when no item matches.

While I'm in the model, FrameOf and CaptionOf can fold into one border rectangle. ClientOrigin, ClientRect and WindowSize then read the same widths, and each stays zero for non-dialogs. Dialogs() and Pixels are removed once I've checked that nothing else uses them.

Tests should pin down four things. First, MapDialogRect at a point size other than 8, including negative coordinates, which round half away from zero. Second, DDX_Radio given a control in the middle of a group, which must agree with what Click unchecks. Third, DDX_Control on a control that already has an object, which must throw, and a bound custom control, which must then receive its notifications. Fourth, ReadNumber rejecting full-width digits and accepting "+5" with blanks around it.